Free helper functions across the project are named in PascalCase (PromptCaption, ShowPrompt, ResolveDialogFont, CanSendIcmp, the test helpers), while Qt and the newer members use camelCase. The naming should be made consistent, camelCase for these functions, so the code reads as one style.

Today the prompt helpers in this file, PromptCaption and ShowPrompt, are PascalCase free functions. ShowPrompt builds a QMessageBox with no icon and the caption from PromptCaption, and takes the parent's font when there is a parent. Around them the dialog already uses camelCase for members such as prompt, chooseExcelFile and createControls, but members such as OnInitDialog and OnSelectExcelFile are PascalCase too. I am renaming to promptCaption and showPrompt and keeping behaviour exactly as it is: same caption text, same arguments, same font handling. This is a pure rename, with no wrappers kept under the old names, because nothing outside the project probably depends on them.

The header declarations have to change in step. So do the callers in the dialog (OnInitDialog, prompt), plus the companion renames: resolveDialogFont, cjkFallbackFamilies, canSendIcmp, onAbout, openExcelFile, offerSaveElsewhere and the test helpers. Slot names wired up by name, rather than through member-function pointers in connect, would still need a look. The existing dialog tests should simply build and pass with only their helpers renamed.